Filling the ledger grid for a journal account is slower than it should be. For every transaction row it looks up the payee's name and the distribution account's name anew. A month's transactions tend to repeat the same few payees and accounts, so most of these lookups fetch a name that was already fetched a few rows earlier. Loading a busy year should not cost one name lookup per row. The grid must show exactly the same text as it does today, including the "*** Multiple Distribution" label for rows whose account is the journal account.

FillLedgerRows reads the transactions for months 1 to 12 of the journal account and walks the records. For each row it calls PayeeRecords::PayeeNameByNumber(t.payeeNo, year) for the payee column. Unless the row's account equals journalAccount, it also calls AccountRecords::AccountNameOrNumber(t.account) for the account column. These lookups probably go to the database or a record table each time. Because payees and accounts repeat heavily, the row loop pays for them over and over.

I'll memoise the names locally for the duration of one fill. There will be two unordered_maps keyed by number, one for payees and one for accounts, plus a small generic lambda. The lambda uses try_emplace and calls the real lookup only when the key is new. Keeping the cache local to the function is simpler than a global or per-table cache. It never serves stale names across refreshes, because each fill starts empty, and it needs no invalidation when payees or accounts are edited. The year is fixed for the whole loop, so caching payee names by number alone is valid as long as the payee closure captures that year.

Edge cases come first. Negative payee numbers still go through the lookup once and are cached like any other key. The PayNo column stays guarded by t.payeeNo >= 0. The multiple-distribution branch must not touch the account cache, so the journal account's own name is never fetched. Results should not change. A test should fill a ledger with repeated payees and accounts and check that the cells match the uncached output. If a lookup can be counted, it should also check that each distinct number is read once.